The enter benchmark compares each settled search against a "floor": a bare web view that writes a results page into a blank document. Today that floor uses only made-up items whose pictures point at an unreachable host, so they fail at once and cost nothing. The real search page loads real pictures, which makes the gap between search and floor hard to read. I want a second floor per run that writes the exact page the window just showed, pictures included, and reports it next to the existing one. Then the cost of the app's own machinery can be told apart from the cost of rendering the page itself.

Right now `TBareView` takes the card count in its constructor. It builds one literal up front by running `vendrix::render::ComputeResults` on `FakeResponse(cards)`, with the item site and the picture host both set to a dead local address. It keeps that literal and the count as members. `WriteOnce` takes no arguments. It writes that one literal, waits until `BlockCount` matches the stored count, prints a line tagged `bare-write-N`, and blanks the document again. `Enter` then waits 200 ms after every iteration, warm-up ones included.

The problem is that this floor is cheaper than the real search by design. Every picture request is refused at once, so the measurement leaves out picture decoding and layout. A search that takes longer than the floor does not show whether the extra time is our code or just the page itself. What I need is a floor that renders the very HTML the window displays, pictures included.

I'm pulling the literal-building code out of the constructor into a free function, `PageLiteral(response, cards, itemSite, picHost)`. It keeps the same JSON-array trick: compact-serialize a one-element array, then trim the brackets with `mid(1)` and `chopped(1)` to get a safe script string literal. `TBareView` then holds only the view. `WriteOnce` takes the literal, the expected card count and the name to print. I could have kept the literal inside the view and added a second member, but the second page can only be built after a real search has run. Passing literals in keeps the view generic and avoids constructing it late.

In `Enter`, the refused-pictures literal is built once before the loop, exactly as before. The same-page literal is built lazily from `vendrix::search::SearchState().ResponseText`, using the configured `Settings().ItemSite` and `PicHost`, the first time `same` is empty after a search completes. That happens during the first warm-up search, so it is ready before any measured run. I'm assuming the response text and settings stay stable across runs, since I build this literal once and reuse it. That needs a look if searches can return different pages. I also need to confirm that `SearchState()` and `Settings()` are reachable from this file with these member names. If `ResponseText` were empty, `same` would still not be empty, since the literal always keeps its quotes, so it would not be rebuilt. Passing `cards` to `PageLiteral` assumes the real response renders that many blocks. Otherwise the `BlockCount` wait times out after 20000 ms and `Enter` returns 1, which is an acceptable failure signal.

Each measured run now writes both floors back to back. Writing the real page leaves picture loads and cleanup trailing behind. So the 200 ms pause belongs inside `WriteOnce`, after the document is blanked, rather than at the end of the loop. That way each write, and the next search, starts from a quieter renderer. This also drops the old trailing pause after warm-up iterations. Those now get only the 200 ms that `SearchOnce` already follows with.

To check it, each measured run should print an `enter-N` line followed by `bare-write-N` and `bare-same-N`, while warm-up runs print only their searches. Every line should report the full card count reaching the DOM. The refused floor should stay roughly where it was. The same-page floor should come out at or above it, and a search slower than the same-page floor is the overhead worth chasing.